Out-of-range settings are refused with different error types depending on where they are checked. Band conditions, QRM/QRN, fading, keying and timing throw the channel's own band error. A bad setting anywhere should raise one shared setting error, so callers can catch and report all of them in one place.

The QRM test expects `stations` to throw `BandError` for too many stations, an out-of-range frequency span, or a level below the allowed range. The same type turns up in the QRN, edge-shaper, QSB, tone-wander, fading, timing and band-setup tests. The sample-rate check is called bare inside the channel code. So validation lives in the channel layer even though timing and run setup use it too, and anything catching setting errors has to know about a channel type. I'm moving the exception to `text::SettingError`, next to `text::checkSampleRate`, rather than keeping `BandError` as an alias. An alias would leave two names for one thing.

The messages must stay word for word, for example "unknown fading preset 'Moderate': use good, moderate, poor or flutter". In this test each `EXPECT_THROW` for `stations` simply names the new type, and the same inputs must still be refused. Every throw site and every header include that mentions `BandError` probably still needs checking too.